When the first service asked for a sleep hold answers late, what we learn in the meantime is ignored. If the bus daemon reports during that wait that another service is not on its bus, the round still goes to it next. That costs a pointless request and can delay or spoil the hold. Services found absent during a round should be tried only after the remaining ones, and should not count against a round that another service grants.

FirstAnsweringInhibitor asks its candidates one at a time and stops at the first that grants. Since `mayAnswer()` is a virtual on SleepInhibitor that Candidate can override, the inhibitor probably consults it, but apparently only when it orders the candidates at the start of a round. A service's presence can change while the first service is still being asked, for example when the bus daemon's reply arrives during that wait. The order fixed at the start is then stale. The fix is to re-check `mayAnswer()` each time I pick the next candidate, preferring ones that may still answer and leaving the absent ones for last rather than dropping them. I choose that over re-sorting everything up front, because only the not-yet-asked tail matters, and a service judged absent may still be worth a last try if nothing else grants.

For the test, Candidate gains a settable `present` flag behind `mayAnswer()`. The portal, a FakeSleepInhibitor, answers later and fails. Gnome turns absent while the portal is pending, and logind grants. After `answerWaiting()` the hold must be granted, `asked` must be only "logind" because gnome is skipped, and `passedOver()` must report only the portal's refusal, which is probably "Access denied" from the fake. That pins down that the absent service adds nothing to the round's record when another grants.